When the camera looks straight down on the table, or straight up, sound effects no longer pan with the screen. Left and right in the ears can come out wrong or undefined. Effects should still sound from the side of the screen they appear on, whatever the view angle.

Today `SetListener` takes a position and a front and always hands DirectSound a top of (0, 1, 0). When the camera front is along the vertical, front and top are (nearly) parallel. Their cross product then vanishes, and no left-right axis is defined, so panning in a top-down view is arbitrary. I could pick some fixed fallback axis, but that would not follow the screen. The camera already carries `vUp`, and that is exactly the screen's up. So I pass it through as a third parameter and use it only when the front is nearly vertical. I test that by comparing the squared length of front × vertical against 1e-6 times the front's squared length. Otherwise I keep (0, 1, 0), so tilted views behave as before.

`PlaceCamera` in the main frame must also remember the last up vector. Otherwise a camera that only rolls while position and direction stay the same never updates the listener. The existing test call gets the new argument. A test should also check that a downward front with a given up still puts an effect on the screen's right in the right channel.